When a registration pass fails partway and the tool undoes what it did, the undo can quietly go wrong once links are involved. If the pass reached a key through a registry link and then deleted that link, the key's recorded path no longer leads where it did. Today the undo reports a key it made as already gone. It also rebuilds a removed tree by creating keys along that path somewhere else. The undo should instead report those steps as failed under "the registry may be left changed", and leave the link's target untouched.

The undo journal finds keys again by root and path. For a made key, `Undo` calls `DeleteTree` with `TopKey::Followed` and counts `ERROR_FILE_NOT_FOUND` as success, on the idea that the key is already gone. For `Kind::Tree`, it loops over the saved keys and creates each one at `JoinPath(record.strPath, saved.strPath)`. Both assume the path still resolves as it did during the pass. In a script like `BarsTree { Up { ForceRemove BarsTree } }`, where `Up` links back to T, the ForceRemove deletes the tree that holds the link. Later steps only reached their keys through that link. When something after that fails, the journal's paths under `BarsTree\Up\...` lead nowhere. "Not found" then really means "path gone", and creating keys there would probably build fresh intermediate keys in the wrong place instead of restoring through the link.

I want one small helper that opens the parent of the recorded path (the part before the last backslash) and returns its result. A path with no backslash sits directly under the root, so that counts as success. A missing parent becomes `ERROR_PATH_NOT_FOUND` so the report reads as a broken path rather than a missing key. Other open errors pass through unchanged. For the made-key case, I consult the helper only when `DeleteTree` says not found, so that "gone" is trusted only if the parent is still reachable. For the tree case, I check once before the loop and fail the whole record as "make key again". Checking the key itself would not work, because a removed tree is expected to be missing. Checking per saved key is also too late, since creating the first one would already make intermediate keys.

A test should drive the link scenario and follow it with a key name the registry refuses, using 300 characters. It should capture the tool output, not just the exit code, so the test helper needs to return the whole run. Then it should check exit code 1, the "may be left changed" line, both the "make key again" and "remove key" entries for the `BarsTree\Up\BarsTree` path, and that the target tree's dump is unchanged.